When batch simhashing runs on several threads, the rows are cut into tiles that often do not divide evenly among the threads. Some threads then get one tile more than others, or the last tile is much smaller, so the rest sit idle at the end of the batch. Tiles should split the work so every thread finishes at about the same time, still within the existing tile size limits.

Today simhash_batch picks one tile height: the smallest of kTileRows, a memory bound from kTileBytes rounded down to mr, and a per-thread share rounded up to mr, never below mr. The tile count then follows from that height. Once rows are plentiful, the height is set by kTileRows or the memory bound, so the tile count is whatever the division gives. It is usually not a multiple of the thread count, and the remainder tile can be tiny. In the final round only some threads have work. I want to fix the count first: take the size cap, get the number of useful workers for this many rows from worker_count (I need to check it exists and fits here, or add it), and round the tile count up to a multiple of that, but never past rows.rows. The height is then rows divided by tiles, rounded up, and the count is recomputed from that height so no empty tile remains.

Heights are no longer multiples of mr. I have to confirm the kernels handle partial mr blocks inside a tile, not only in the last one. Tiles never grow past the cap, because adding tiles only makes them smaller. Tests should check that output matches a single-threaded run for row counts that are not divisible by mr or by the thread count, and for fewer rows than threads.